The fault-injection and flow tests each carry their own copies of the same small helpers. These are readers for what the item store holds, a decoder for a category's served content document, and a walker for dumped view trees, including a "find view by id". The copies have already started to drift: one tree walker skips non-object nodes and the others don't, and the killed-app test chooses its catalog folder by comparing strings. I want a single shared definition of each helper, so that every test suite reads the store, the catalog and the view tree the same way.

Right now the killed-app fixture defines its own `stored`, `storedItem` and `document(folder)`. The `document(folder)` helper picks `Category::cars` when the folder string equals "cars" and otherwise falls back to mops. It then decodes `content.json` under `bed_.catalog() / folder`. The fault fixture has near-identical `stored`/`storedItem` and a `documentItems(category)` that builds its path from `velmora::folder(category)`. So the two helpers reach the same file by two routes, and in the killed-app one any misspelt folder name quietly becomes mops. The view-tree `collect` and `view` helpers are copied across the tour, detail, damaged-files and installed-app tests. Only the installed-app copy guards against non-object nodes.

I'll put the catalog and store helpers in one faults-level header and the tree helpers in a testsupport header. The catalog helpers are free functions that take the catalog root and a category. Taking the catalog root explicitly means they can be free functions rather than fixture members. The killed-app fixture isn't an `AppFixture`, so a shared base class wouldn't reach it. Taking a `Category` instead of a folder string removes the string comparison. The caller writes `documentItems(bed_.catalog(), Category::mops)` instead of `document("mods")`. The fault fixture keeps thin `documentItems`/`documentPath` members that forward to the shared ones, so its existing callers don't change. The `Category` alias also moves into the shared faults header; the killed-app suite picks it up with a using-declaration, and the fault fixture, already inside `faultstest`, sees it directly.

For the tree walker I need to settle the non-object case. The shared `collect` should probably keep the installed-app guard, because that's the stricter behaviour and harmless for the other suites. The shared `view` has to keep reporting `ADD_FAILURE` for a missing id and return an empty object. That way `textOf` in the tour, now `view(...).value("text", "")`, still yields an empty string and a failure. The shared `documentItems` should still register an expectation failure when decoding fails, as both old copies did, rather than silently returning nothing. The `ContentDocumentDecoder` include can then leave the test files that no longer decode themselves.

No new test is needed for this. The existing suites are the check. I should confirm that the killed-app run still seeds the cars store, and the mods store when the store is filled, and finds `night_tyre_model` in the mods document. The favourite assertions should still pass, and the detail and tour lookups should still fail loudly for an absent id. I also need to check that the build lists the new headers, and that no other test still carries a local `collect` that would now clash with the using-declaration.